The guide check that measures opposite buttons never catches call waiting's "Hold and answer" and "Reject" when they stand too close together. Those buttons sit on a panel inside the call screen, so they are never matched as a pair. They should be held to the same spacing rule as Accept/Reject.

Today PaintOrder gives each painted window a screenClass. It uses the class of its ancestor at depth 1 under the frame, or the window's own class when that window is top-level. Call waiting's panel is a descendant of the call screen, so its buttons are labelled with the call screen's class. An Opposites entry keyed by CDlgCallWaiting can never match them. I could special-case that panel. It is simpler and more general to record the class of the window each control is actually placed on, its direct parent, and to start top-level windows with an empty parent.

This changes what screenClass means. The comments on Painted, Opposites and Target should say "the window it is placed on". I also need to check that the Windows test helper still nests the buttons under a window carrying the given class, so the existing Accept/Reject cases keep passing. The Opposites table probably needs a CDlgCallWaiting entry for ids 1101 and 1103. The test should place those two buttons 4 pixels apart vertically on CDlgCallWaiting and expect "FAIL apart". The check that the same ids on another screen do not pair should stay.